Restoring saved settings to a display group does not take part in the console's job queue today. Its exchanges do not wait behind operator work that is already queued for the same displays. Closing the console also does not end a restore that is waiting to run. A restore should behave like any other display work. Its exchanges should run on the console's workers, in order after jobs for the same displays. A close should end the wait at once and report the restore as cancelled. Nothing should be sent once the close has happened.

At present the restore code builds a RestoreCounter around a BackupProgress reference and calls Set on it directly from wherever the exchanges run. That ties progress reporting to the thread that calls RestoreSettings. Once the exchanges run as a console job, that calling thread is only waiting. The counter then has to report through something the job can hand back, so I'm turning its progress target into a callback sink. The job passes counters across its handoff, and the waiting thread keeps the first and last reports itself. I'm also giving the backup worker a bounded wait. That wait is a turn allowance plus a per-command allowance, scaled by how many turns the slowest member takes. On the serial line that is every set ID in turn. On a network that is a display listed more than once.

The scheduler already has everything it needs. I'll post under the members' display keys, so a restore queues behind an operator's job on the same displays, as the design intends. The edge case is a job that outlives its waiter. A close must make the poster give up at once, and whatever the job still reports must go nowhere. Its cancel descriptor must also be readable, so in-flight receives stop. The report then carries cancelled, its message is empty, and no command reaches a display.

The test I'm writing exercises both halves on a two-member group "Hall". First, a normal restore finishes with "Finish Configuration Setting". The observer records Jobs().OnWorker() for each progress call. Exactly two calls should be off the workers, the first and last, and there should be more than two calls in all. Second, with JobsHeld occupying the workers, a restore launched through std::async should still be pending after 200 ms. After core->Stop() it should return within a second, marked cancelled, with an empty message, and with nothing sent to the first display. The test needs <future> and <algorithm>, plus the shared jobs_held support header.